The render fuzzer for this effect keeps stopping on a single known leak. When digital text is scaled past roughly a million pixels (a ClockSize in the thousands), 648 bytes that cairo allocates while building the scaled font for the glyph path become unreachable, once per process. Until that is fixed, the fuzzer should steer around it so it can look for new faults. Turning a crashing input into a regression test should also be easy: there should be an opt-in way to print what a reproduced input actually renders.

Right now LLVMFuzzerTestOneInput builds the effect, draws the render arguments and frame rate from the input, and lets setParams assign whatever the data asks for. Then it copies the output buffer and calls effect.render(args). Nothing limits ClockSize. Any input that pushes it into the thousands reaches the cairo scaled-font path, leaks the 648 bytes, and the leak check reports the same fault every time. That hides anything new behind it. I can't fix the leak here, because it sits inside cairo's font creation.

I'll put the clamp in a small function that runs right after setParams. It reads ClockSize through doubleValue and sets it back to 100.0 when it is larger. I'm keeping this separate from setParams so the workaround is easy to find and delete once the leak is resolved, and a comment will say why it exists. Rejecting those inputs outright would throw away everything else they exercise, so clamping is better than early return. It's also better than narrowing the range in setParams, which would blur the line between the parameter's real domain and a temporary dodge. The limit of 100 leaves plenty of room for normal sizes and stays far below the size that leaks.

For reproduction, when the HORAVEX_FUZZ_SHOW environment variable is set I'll print to stderr the context, depth, bounds, rowBytes (noting when it is negative), pixel aspect ratio, render window, time and frame rate. After that I'll print every parameter from effect.params().list(). String parameters print their string value, parameters of kind None print nothing, and all others print numbersAt(args.time). The print happens after the clamp, so it shows the values that are actually rendered. The print needs getenv and fprintf, so those headers probably need checking. To test this, a ClockSize above 100 should render without the leak report, and running with the variable unset should produce no output.